The phone book writer prints each family's entry (last name, head and spouse names, children, address, city line, phone) straight to a file, so other writers that need the same pieces cannot get them as data. The vCard writer, for example, only gets the couple names by printing into an in-memory stream and reading the bytes back. Other writers should be able to reuse a family's phone book parts exactly as the printout shows them, with the same bracket, child, city and phone rules. The printed phone book must stay byte-for-byte the same.

Today write_palm_phonebook does everything inline with fprintf. It prints the last name, then calls write_palm_couple_name for each member. That call prints ", " and the head's name, or only ", " for a bracketed head, then " & " (left out after a bracketed head) and the spouse unless the spouse is bracketed. Type 3 children go on an indented line: the first after "\n   ", the rest after ", ". Then come the address, a city line with ", " and the state and " " and the zip appended when present, and the phone when it is not empty. None of these rules can be reached without a FILE*, which is why family_given_names uses open_memstream and has to handle its failure.

I want to pull the entry into a plain value that holds the surname, couple string, children, optional address, optional city line and phone, and then print the file from that value. Keeping the old fprintf path next to a new builder would copy the formatting rules into two places, and they would drift apart. Printing from the value means any writer that uses the value gets exactly what the phone book prints. The couple-name logic also has to return its part instead of printing it. It needs a helper that joins every head and spouse part into one string, so vCard can drop its memstream. write_palm_couple_name stays in place as a thin wrapper for its remaining callers. Those are probably in the phone list writer, which still needs a look.

There are edge cases to keep. Children are collected even when their names are empty or bracketed, so an empty first child still gives "\n   " followed by ", Al". The zip extension never goes on the city line. An empty phone gives no line. A test should check a family with a bracketed head and a plain spouse, which gives ", Sue". It should also cover an empty child, a city with a zip but no state, a zip2 that stays out of the city line, and no address or phone. Finally it should compare the printed text to the expected bytes.